Two places set up the directory window's queue pair and copy listing entries into the list queue, each with its own private version. One copies the name fields by raw byte copy and the other through the fixed-text assignment. The two can drift apart, so the listing test may not check the same copy that the benchmark measures. I want a single definition of the queues and of the entry-to-list copy, used by both.

Today ListAsTheWindowDoes builds its own WindowQueues struct: an entry buffer, a list buffer and the two Queue objects bound to them. It then walks entries from 1 to count and memcpy's Name and ShortName into FqName and FqShortName using the destination's size. It assigns Date, Time, Size and Attrib directly and adds each row. The benchmark file has a second WindowQueues. Its CopyEntry uses AssignFixed with the source field's length, and CopyToList does the same loop. So the loop and buffer layout are duplicated, and the name copy differs. The raw memcpy assumes the source fields are at least as large as the destination ones, while AssignFixed works from the source length. That is enough for the test to quietly diverge from the behaviour it claims to mirror.

I'll move WindowQueues and CopyToList, which is probably built on CopyEntry, into one shared header. Both the test and the benchmark will include it. ListAsTheWindowDoes keeps its clear, list, copy and sort(1) sequence but calls CopyToList. The benchmark drops its local copies and the includes only they needed. Whether the test still needs cstring or its other record includes is worth a look. I prefer this to patching the test's memcpy, because a fix there would leave two copies to keep in step. The test should still show entries arriving in the list sorted by name, with short names, dates, sizes and attributes matching the listing. Names that fill their field completely are the case where the two copy styles might differ, so I want a check on those.